The report header says nothing about the vessel's mass, its inertia or the gravity at the capture point, nor the length of the step whose force and torque sums are reported. Without these, turning the captured sums into accelerations or checking them against a model takes guesswork. There is also a new rate axis that sweeps body rates, and the header should give its point count the way it does for the sideslip and control axes. Whenever any optional item is present, the header should carry all of this, so that a report can be read on its own.

Today, when hasOptionalItems() is true, Reporter::open writes the altitude. It then writes the sideslip count only when hasSideslipAxis() is true. It writes the control surface name and the control level count only when controlSurface is set. The sweeper's sideslipPoints() and controlPoints() are each called by hand, so a third axis would mean a third hand-written branch. completeHeader writes the controls held and the thrust held, but not the step length that goes with those held values.

Instead of adding a rate-axis branch, I'll loop over kOptionalAxes from the config module's OptionalAxes header. For each axis I'll read sweeper.values(axis.axis), skip it when it is empty, and write axis.countLabel with the size. The control axis still needs its surface name just before the count, so I'll special-case it inside the loop and also require configuration.controlSurface. Mass, inertia and gravity come from vesselManager.massProperties(), which bind fills only with optional items, and they follow the altitude. The inertia goes on one line in the order roll, pitch, yaw, matching kInertiaLabel. completeHeader gains a timeStepS parameter and writes it after the thrust line. Every caller has to pass the step length, and I still need to find where that value comes from. The order of the optional lines should agree with the contract comment and kHeaderItems. Whether the table's order matches the old sideslip-then-control order depends on how kOptionalAxes is defined, which I still need to check.

Tests should cover several cases. A configuration with only an altitude still prints the mass lines. An empty axis prints no count. The control surface line comes right before its count. The rate count uses kRateCountLabel. The time step line follows the thrust held line. Any parser that relies on header line positions probably needs a look.